Printing the account sheets for "TOATE CONTURILE" on a large archive is slow and uses far too much memory. The whole page for every account is held in memory at once before anything reaches TIPAR.TXT or TIPAR.HTM, and the work table rows are kept twice along the way. Both pages should be produced with memory that stays modest however many accounts there are, and noticeably faster. The output bytes must stay exactly as they are today. A failed write must still leave the previous TIPAR.TXT or TIPAR.HTM intact. Tests that read the page contents need to keep working.

Today AccountSheetBook loads the work table into a QHash of per-account QVector<Row>. Each build() call then copies a vector out with value() and turns every Row into a SheetLine field by field. For the text page, composeText pushes every account's sheet through a single PrintFileWriter, and WriteAccountSheetText calls save() once at the end. For the browser page, AccountSheetHtml gathers every line in a QStringList and joins it with CR LF into one QString, which writeTextAtomic then writes. With all accounts selected, the complete page therefore sits in memory as one UTF-16 string, on top of the row store and the copies of it.

The cause is mainly that the page is assembled whole before it is written. I will have each sheet encoded to UTF-8 and handed to a sink as soon as it is composed. For the text page that means a fresh PrintFileWriter for each account. For HTML it means a small line builder that is flushed after each account block and once more after the closing line. Writing goes through QSaveFile with the direct-write fallback turned off, so the old file survives any failure. Once a write has failed I stop writing, cancel, and report false. I considered keeping writeTextAtomic and simply building a QByteArray, but that still holds the whole page at once. The path for the text page becomes workingFolder plus kPrintFileName. I still need to check that PrintFileWriter::save() used the same encoding that platform::encodeText produces, so that TIPAR.TXT comes out byte for byte the same.

For the row store, I will keep one std::vector<SheetLine> in table order plus a hash from trimmed account to row indices. build() then appends lines straight from it. A count(*) query using the same filter lets me reserve the vector in advance. I release that statement before stepping the main query. SheetLine is declared relocatable so that growing the containers moves memory rather than copying strings.

The remaining costs are per line. storedDateText currently goes through QDate parsing and formatting. I will replace that with a check that the text has the shape of four digits, a dash, two digits, a dash, two digits, followed by reordering the parts. This drops the calendar check, so an impossible date like month 13 would now be reordered instead of being left as stored. I need to confirm whether the work table can ever hold such a value. Each sheet line has a zero on one side, so I will cache the zero money text and skip RoundMoney for exact zeros. HTML escaping only runs when the text contains one of & < > " '. In SideMark, rounding to two places cannot change the sign once the absolute value is at least 0.01, so only values below that go through RoundMoney.

Beyond this file, the header's AccountSheetText and AccountSheetHtml now return QByteArray holding the file's exact bytes. Every caller and test that expected a QString needs a look and probably a decode. The private Row struct is removed, and the header gains QByteArray, QTypeInfo and vector includes.

Tests should compare both pages, for a single account and for all accounts, against the output before this work, down to the CR LF endings and the end marks. They should cover escaping of every special character and dates stored with a trailing time. They should also check non-date texts passed through unchanged, SideMark on tiny positive, negative and exactly-half-cent balances, and an account with no rows showing only the carried line. Finally, a write into a folder that cannot be written must throw and leave the old file in place.